On the Audio page of the settings dialog, the long "DirectSound (DuplicateSoundBuffer) … [BEST]" sampler radio label forces the page wider than the dialog. Every row on the page is then cut off at the right edge. The page should fit the dialog, and the full label text should still be readable.

In buildAudioPage the DirectSound sampler choice is a QRadioButton with a long label, styled at 12px bold. A QRadioButton cannot wrap its text, so its size hint is the full width of that text. Its default policy doesn't let the layout go below that hint, so the page grows past the dialog's width and every other row gets clipped. I could put the text in a separate word-wrapped QLabel beside a bare radio button. That would mean rebuilding the row and its stylesheet. The smaller fix is to give this radio a QSizePolicy of Ignored horizontally and Fixed vertically. The layout then stops honouring its text width, and only this one label gets truncated. To keep the full wording reachable, I'll set the tooltip to the button's own text.

For checking by eye, the settings preview tool gains a "bottom" option. It scrolls each visible QScrollArea to the end, so the lower part of the page can be captured too. A picture should show no horizontal overflow at a normal dialog width. Other long labels on the page probably deserve the same look.